When the conversion worker thread cannot be started, nothing closes the progress window and the batch hangs with no explanation. The user should instead get an error box reading "Thread creation error: " followed by the reason. An unexpected non-standard exception inside the worker should count as a failed file rather than escape the thread.

The constructor of TConvThread calls QThread::start() and moves on. start() returns nothing. If the system refuses to create the thread, Execute never runs, so AllowClose and CloseDialog are never queued, and the exec() on the waiting dialog probably blocks forever. Checking isRunning() afterwards would not say why the start failed. So I start the thread through a helper from ThreadStart.h that reports success and a reason string. On failure I throw std::runtime_error with the "Thread creation error: " prefix, and the header comment documents this. Tm_MainForm::WMDropFiles then has to catch it, delete the dialog it never showed, show the message as an error report, and reset BatchRunning.

Execute catches std::exception only. Anything else thrown would leave the thread's run function, so I add a catch-all that increments ErrorCount. It adds no ErrorLog entry, since there is no text to log. The dialog is still closed after the try block.

The engine headers now sit beside this file, so the include of Terminate.h loses its "engine/" prefix.

Tests should pin down three things. A forced start failure yields the exact message prefix and no dangling dialog. A non-std throw raises ErrorCount. The window still closes after that throw.